Copying a table into a SQL destination sends one row at a time, which makes large conversions slow. Rows should go in batches wherever the destination can take them. When a row fails, the error must still name that row's record number, and duplicate repair must keep working as it does now.

Today the base udb_recordset only knows how to append one record at a time, and the converter calls append_record for each row. I want recordsets that can take many rows at once to say so, without breaking the ones that cannot. So I am adding two virtuals to the base class. bulk_capacity returns 0 in the base, which keeps the old path. append_batch returns false in the base and does nothing. I am not making append_record smarter, because the caller has to know the batch size in order to hold copies of the records.

The contract is strict, and the comment has to spell it out. True means every row arrived. False means the unit was refused and none of its rows stays, so the caller can replay them one at a time and learn which one fails. Failures that end the run, such as a lost connection, raise instead of returning false. sql_recordset overrides both and adds to its record count only when the batch succeeds. Tests should check that a refused batch leaves no rows behind, that the replay reports the right record number, and that the base still reports a capacity of 0.